Three loops in the corps tests (detectability, size classes, icon candidates) build a corps from a hex and a named general in one call. The hex row is incremented inside that call, and the general's name reads the same counter in a sibling argument. The order in which function arguments are evaluated is unspecified, so the general may be named "T0" or "T1" depending on the compiler, and compilers may warn about it. The tests should be deterministic and build cleanly everywhere.

In DetectabilityIsDividedByRegimentGroups, SizeClassesAndMainGroup and IconCandidates, each iteration calls Hadtestet with Hex{row, ++n} as one argument and Tabornokot(1, "T" + std::to_string(n)) as another. Since C++17 the evaluation of separate function arguments is indeterminately sequenced, so whether the name sees the old or the new n is up to the compiler. The hex is always the incremented value, but the general's name may lag by one. In the first iteration that gives "T0", and the name might not match the "case n" text in the failure messages. It works by luck and probably draws an unsequenced-access warning from some compilers, which is noise at best and a build failure under warnings-as-errors.

The fix I want is to increment n as its own statement before the call and pass plain n to both the hex and the name. Each general then gets a unique, predictable name that matches the hex row and the case number in the messages. I considered naming the general from n + 1 and leaving ++n in place, but that keeps the two arguments reading and modifying the same variable, which is the confusing part. All three loops share the pattern, so I'll change each one the same way. Nothing else in the loop bodies depends on when n changes. No new test is needed: the existing expectations should pass unchanged, because the hex coordinates they used are the same as before.